When the whole-world map is loaded from the saved cache, zooming in reads the terrain files separately. If the cache was drawn from other terrain, the two views silently show different worlds. The user should be told once that the saved map is out of date and can be redrawn.

Right now the map page's terrain loader calls loadTerrainColours on the first zoom and shows nothing else. Nothing checks that the cached bitmap and the current terrain files agree. If the terrain files change after MyWorld.bmp was saved, the zoomed views come from new terrain while the whole world comes from old terrain. Comparing file dates alone won't work, since copies can touch dates either way. An exact pixel comparison with our own renderer won't work either, because a map drawn by another program with other circles is still valid. So I'll add loadTerrainForCachedMap in this header. It returns the terrain plus a cacheOutOfDate flag, and it throws GameFileError the way readTerrainFiles does.

The test is per pixel. A colour that is neither the sea nor any tile within one tile of it counts as foreign. With zero foreign pixels the cache is never out of date. With some, it is out of date if the cache is older than either terrain file, or if more than one in 1000 pixels are foreign. `shown` has to be the view's image at view size, with the background where the cache does not reach. I'll convert it to RGB32 and mask off alpha before comparing. MapPage then emits the failure message once, at the first zoom. Tests should pin down that a freshly built cache and a QPainter drawing of the same terrain are not flagged, and that a map of other terrain is flagged. The benchmark should time this first-zoom cost.